BuildPathCurve's node-index bounds are not right at the top end. An index equal to the node count, one past the last node, should build nothing and leave the curve untouched. The last node itself must still be accepted and build a curve. Out-of-range input must never read past the node array.

BuildPathCurve takes a start and end node index on a racing path and fills a PathCurve's cubic coefficients from those nodes. The guard on those indices is probably off by one at the upper end. It most likely compares with "greater than nodeCount" where it should reject anything at or beyond nodeCount. That lets an index equal to nodeCount through and reads one element past the nodes. I still need to check the exact comparison for both the start and end index, and any other callers that share the same check. The fix is to tighten it to reject values of nodeCount or more. Tightening it one step further would wrongly exclude the last node.

The test should pin down both sides of the boundary. I pre-seed xCurve.d with a sentinel. With nodeCount as the start, and separately as the end, the sentinel must survive, which shows nothing was built. With both ends at nodeCount - 1, the curve must be built, and xCurve.d must land near that node's x.